Row and column edits that move or rewrite many formulas are slow. Every cell's registration is updated in the workbook's dependency index one at a time, so a large insert or delete does the same index work over and over. Such edits should update the index once. Queries made during the edit must still return current results.

Today the register keeps a record for each formula cell. It also updates the owning workbook's index right away on every register, rekey and unregister call: the per-table range trees and the cell tracker. Table::apply_edit_ moves and rewrites formulas on this sheet and on others, so every affected cell goes through the index several times. I want a scoped batch object tied to one workbook. While a batch is open, only the records change. Each touched cell is listed once, in the order it was first touched, together with the record the index still holds for it. When the last batch ends, or when a query reads the index, the index catches up. If most cells were touched, I build the trees afresh in one pass, which needs a bulk load on range_index. Otherwise I move just the touched cells.

Edge cases. Nested batches need a counter. A workbook's entry must stay while a batch is open, even after its last cell is gone. A batch on a workbook with no formulas must leave nothing behind. A rebuilt index should list registrations in the order they were first made, so I keep an order number on each record. Tests should check queries inside the batch and after it, with both few and many other cells present.